The check that a broken configuration is kept aside under a free name, and that a dangling link already sitting at a candidate name counts as taken, lives only in a unit test of the config-file code. I want it proven through the real startup path instead: a truncated config, with an older copy and a link to nowhere already present, must be set aside next to them without anything being written through the link. The unit test's depth helper is also heavier than needed.

In configurationTroubleIsToldOnce, the "cut in half, an older copy kept" row writes "older" to the config's .broken name and expects the truncated file to be set aside as .broken.1. Separately, keptAsideUnderAFreeName in the config-file unit test calls keepAside directly, with a dangling link at .broken.1, and expects .broken.2. A copy written through that link would land at its target, so the link has to count as taken. That guarantee matters most at startup, so I am moving it there rather than keeping two tests of the same behaviour.

In the olderCopy setup I add a link at .broken.1 pointing to "nowhere" in the temp dir. The row then expects .broken.2 and is renamed "cut in half, older copies kept". Besides checking that .broken still reads "older", I verify that "nowhere" does not exist, because its absence shows nothing was written through the link. I call QFile::exists on the target, not the link, since a dangling link would read as absent anyway. The saved contents are still checked against the expected parts, so the save at quit is covered.

With the startup test holding this case, I drop keptAsideUnderAFreeName. I also replace depthOf, an iterative walk over the whole tree, with a loop that starts at the root's first "x" child, follows firstChild down and counts levels from 1 for the root, expecting 256. That probably relies on the nesting being a single chain, which is how deepNestingIsLeftOut builds it. Once depthOf is gone, the algorithm include can go too.